The request tests cover events from enable to close on a single thread only. Nothing checks what happens when two client threads enable, raise and disable events on the same filter at the same time, the way requests arrive on a multiprocessor machine. A race there could drop an event's count, leave an event enabled or still listed, or run the remove handler the wrong number of times, and no test would catch it. I want a test with two threads working on one filter at once. After both finish, every raise made while an event was enabled must have been counted, no event may remain enabled or listed, and the remove handler must have run the expected number of times.

Today the suite drives events serially. EventsCountFromEnableToClose enables events on filter_, raises them through the test-control property, closes the filter, and checks TheLog().removeHandlerCalls and the event's Count(). That shows the bookkeeping is right in sequence. It cannot show that the filter's event lists stay whole when two enables or disables overlap. To test that, I need real concurrent callers, so the new test includes the kernel testing helpers and uses kernel_test::StartThread and Join. The same pattern is probably being used for the decoder-gate test elsewhere.

The plan is two Client records sharing filter_.get(). One uses kEventPlain and the other uses kEventOwnHandlers, so both the default path and the own-handler path get exercised at once. Each thread runs 10 rounds: EnableEvent on KSEVENTSETID_Test, raise it with kGenerateEvent through a SET on KSPROPSETID_TestControl, add the event's Count() to a running total, then Disable. If an enable returns nullptr, the round is skipped rather than failing inside the thread. The test then sees it as raisedWhileEnabled falling short of 10, which keeps gtest assertions out of the worker threads.

The test should pin down four things. Each client records 10 raises and a counted total of 10, so no raise was lost or double-counted across threads. removeHandlerCalls ends at 10, which assumes only the own-handler event calls the remove handler, once per disable. KsLiveObjectCount().events returns to 0, so nothing is left on a list afterwards. One thing still needs a look: whether the fixture resets the log between tests, and whether a raise from one thread can touch the other's event. I expect the two ids to keep them apart, but I should confirm that in the generator.